The Xvfb program test picks the recording bar as the widest of our non-tray windows. The shortcut hints window shown beside the bar can be wider, so the test may grab the wrong window and fail or misbehave. It should reliably find the bar itself.

In TheTrayIconStartsARecordingAndCtrlQSavesIt, the loop over `before` keeps whichever non-tray Shown has the largest rect width and treats it as the bar. The comment even says the shortcut hints stand beside it. That heuristic breaks as soon as the hints window is wider than the bar, which can happen. The focus hand-off and the Ctrl+Q step then go to the hints window instead of the bar.

Width is incidental, so I would rather match something that identifies the bar. The bar is the window titled with the program's name, "Corvessa". So I select the non-tray Shown whose title equals that string and keep the ASSERT_TRUE(bar) guard, so a missing match fails loudly. I would still need to check that only one shown window carries that title. If several do, the loop keeps the last one. I also update the comment so it no longer says the bar is the widest window.